The item search reads matching keys only on the background search thread's own connection. A refresh after an edit or delete needs the same key lookup run on the program's own connection. It should use the identical query and limit, so both paths always agree on which items match.

Today the worker in the search thread builds the SELECT over konyv_kereso inline. It adds a LIMIT of KulcsLista + 1, collects the keys, and sets tul when more than KulcsLista keys come back. On failure it copies the server's error text. That logic is bound to the worker's named connection, so a refresh on the main window's connection would have to copy it and could drift. I'm moving it into a static KeresoSzal::kulcsokOlvas that takes the QSqlDatabase, the condition and the out-parameters, and returns false with the message on failure. The worker then just calls it with QSqlDatabase::database(m_nev). A static member fits better than a free function because the KulcsLista limit is part of the class, and the header needs QSqlDatabase.

The function clears kulcsok and resets tul first, so a reused list never carries old keys. On failure kulcsok stays empty and tul stays false. A test should check three things: exactly KulcsLista keys leaves tul false, KulcsLista + 1 sets it, and a bad condition returns false with non-empty hiba. The main window's refresh path still has to be written to call it.